Ribbon check boxes such as "display radio channels" show a value that is read once and cached. Clicking one should flip what the user sees. But if the stored profile changes behind the cache, a click negates the stored value instead. With the box showing checked and the profile holding 0, a click writes 1, so the box stays checked and the click seems to do nothing. A toggle must always negate the value the program shows. When nothing has been read yet, it should use the profile as before. A test should pin both cases down.

Today `Toggle` reads the setting straight from the profile with `GetSettingInt`, writes the opposite value, then sets the cache member back to -1 so the next read goes to the profile again. The getters such as `GetDisplayRadioChannels` go through `ReadThrough`. That returns the cached member once it has been filled, and only reads the profile before that. So the value the user sees and the value the toggle negates can differ. They differ whenever the profile was written after the cache was filled. In that case a click writes back the shown value and the check box does not move.

The fix is to have `Toggle` take its starting value from `ReadThrough` instead of `GetSettingInt`, and keep the write and the reset to -1 as they are. I could instead refresh or clear the cache before toggling, or have every profile write update the cache. Both of those make the toggle follow the profile, not the screen, which is exactly the complaint. The user acts on what is displayed, so the displayed value is the one to negate. When the member is still -1, `ReadThrough` reads the profile and stores it, so an unread setting toggles from the profile as it does today. I still need to check what `ReadThrough` does when `CSettingsCache::Get()` returns null. It should fall back to the profile, which would keep the no-cache case unchanged.

The test gets a new case for each path. In the first, the radio channels value is read as 1, then 0 is written behind the cache. After a toggle, the profile holds 0 and the getter returns 0. In the second, 1 is written to TV channels while their member is still -1. The toggle must then write 0, showing that the profile is read through the cache.

I also tidy the fresh-profile test. It compared `GetSettingInt` results against the `SettingDefaults` constants, which only restated the constants. It also read the application look through `m_app.App().GetInt`. The look now belongs to the main frame, which reads it into its own `m_nAppLook` instead of the app's. The test keeps the getter checks and shows that an unwritten name returns whatever default the caller passes, here 7 for an int and "none" for a string. The profile still ends up with nothing written.